Values have no shared way today to turn into text the way the runtime does when no format is given. Numbers, Booleans, dates and times need one fixed, machine-independent text under US English settings, so that output matches across machines. Also, General Date shows day 0 as a date when it should show midnight as a time.

Today formatValue handles a value together with a format, and an empty format falls back to the value's own text. That text comes from Qt's toString, which does not match the runtime for doubles, Booleans or dates. I want a separate entry point, declared next to formatValue, that switches on the variant's type. Integers print as they are. Doubles go to 15 significant digits and floats to 7, through QString::number with 'g'. Its lower-case 'e' becomes 'E', which should give "1E+15" and "1E-05". Booleans give "True" and "False". QDate, QTime, QDateTime and our Date type go through formatDate with "General Date", using serial days from kDateBase. Null and unknown kinds such as bytes give an empty string.

While doing this I find that generalDate prints serial 0 as a date, "12/30/1899". The runtime shows it as "12:00:00 AM". So when there is no date part, generalDate should fall to the time form. Tests should cover day 0 and 0.75, the exponent edges 0.0001 against 0.00001, 0.1+0.2 giving "0.3", a midnight QTime, a runtime Date(0), and bytes.